Start-up is slower than it needs to be. The settings are read, and the pictures for the window's buttons are prepared, only when the main window gets built, one step after another. That work could overlap with making the application object and the window's controls. Then the window would appear sooner, and the program's behaviour, its messages and its exit code of 0 would stay as they are now.

Right now RunRainquill calls PrepareProcess, builds RainquillApplication, and then calls RunMainWindow. RunMainWindow builds MainWindow with no arguments, so the settings load inside the window's construction and hold up everything after it. I want to start that work earlier. The object that does it has to come into being before the application object is made, and its work has to finish while the controls are made. So RunMainWindow gets an optional pointer, which defaults to null. When the pointer is given, I call startWithApplication and pass MainWindow a function that takes the settings from the early object. When it is null, the old path stays exactly as it was. That lets callers that want the plain behaviour keep it.

I am not folding the early start into RunMainWindow itself, because it has to exist before the application object, and RunRainquill owns that object. The header needs only a forward declaration. The comments for RunMainWindow and RunRainquill have to describe the new order of start-up. The existing start-up test should now go through the threaded path, the way the real program does. It should still confirm that RunMainWindow returns 0, that the window is shown, and that the settings-problem box appears over the shown window. If the window cannot be built, the failure should still be reported and the run should end with 0.